When the quiz runs where no window manager is running, for example in a bare X session, the keyboard does not come back to the quiz window after a dialog over it closes. This happens with Done's warning answered "go back", and also when another of our windows that held the keyboard goes away. The student then has to click before typing. The quiz window should take the keyboard back by itself, without a click, so that answers can be typed right away.

Today winTest::eventFilter reacts only to a Resize of its central widget and to wheel events. Nothing handles a window closing over the quiz. With a window manager running, the manager moves focus back to the window underneath. Without one, nobody does, so the keyboard is left with no window at all. The code already activates windows explicitly in several places, such as winMainWindow::ShowActive and the About window, each with its own show/raise/activateWindow sequence. I'll move that sequence into a shared WindowBase::ShowActive, have those places call it, and use it from the quiz. In the filter I'll catch a Hide of a top-level widget other than the quiz window itself that is modal or is the active window, and then call a helper that gives the keyboard back.

The helper has to be careful. It does nothing when the quiz is hidden, already closed, or running its close routine, because grabbing the keyboard there would fight the teardown. If another modal widget is still up and visible, for example a second dialog, that widget gets activated instead of the quiz. If some other visible window of ours is already active, it keeps the keyboard. The filter must also see the Hide events of other windows, so probably it is installed on the application, and that needs a look. The XTEST test should pin down that the student types answers without clicking after "go back", both locked and windowed.